When carts touch between two video frames rather than on one, the reported collision time lands on a frame edge instead of inside the interval where they actually met. The momentum results should place the collision in the middle of that interval so the reported time matches the real contact. The before and after sums should stay as they are.

Today `computeMomentum` sums, for each row k from 1, the `std::hypot` of every object's velocity change from row k - 1. It keeps the k with the largest sum and passes it to `setCollision`, which fixes the collision time and the before/after sums. When contact falls between frames, the change is split over two adjacent intervals. The code then just picks whichever half happens to be larger, so the time sits on one end of the real contact interval. I'll keep every interval's change in a vector rather than a single running maximum, so I can compare the winner with its neighbours afterwards.

I still call `setCollision` with the same `best`, so the sums and the rows left out stay untouched. Only `collisionTime` is moved. If the larger neighbouring change is at least 0.25 of the peak, I take the row time on the shared side: `best` when the next interval wins or ties, `best - 1` when the previous one does. A missing neighbour counts as zero, and nothing happens when `best` is not positive. I'll note in the `setCollision` comment that the computation may move the time. The new test has the carts meeting half-way between frames 5 and 6 and should pin the time at 5.5/30 with the sums unchanged.